The command-line session rejects a box value before it ever reaches the screen whenever the value does not match its own idea of a number. This applies to the bottom, planks, autoplank, overlap, mass and hydro fields. A person at the real screen can type any text into those boxes, and the screen decides how to read it. The command line should do the same: box text should go to the screen exactly as given. Only values the command itself must interpret as numbers should still be checked: plank numbers, zoom corners and pan offsets.

Today `Number` normalises the text, matches it against a regex for an optionally signed decimal with an optional exponent, and reads it with `LenientNumber`. It throws "is not a number" on a mismatch, and "is out of range" when the result is zero but the text holds a non-zero digit. Many places call it only to validate and then throw the result away. `CheckScreenFields` does this for bottom and autoplank fields, `ParsePlankField` for the ROW.FIELD case, and `TypeOverlapFields`, `Session::Mass` and `Session::Hydro` do it too. That makes the CLI stricter than the screens it drives. Text the screen would read in its own way never arrives. The CLI's notion of "number" is a second parser that can disagree with the screen's.

So I am dropping those validate-only calls and letting each box's text be typed as given. The header comment on `CheckScreenFields` should then say it rejects only unknown fields and plank options that are not plank numbers. `Hydro` still has to know which of displacement and waterline was given. It keeps that as plain booleans rather than parsed optionals, and the check that exactly one of them is present stays.

Some values really are consumed by the command rather than the screen. The sheer, transom-turn and bow-turn options become a plank index. Zoom's X1..Y2 and pan's DX, DY become mouse coordinates. Those still need a strict parse. Rather than keep `Number` here beside the field helpers, where it invites more validate-only use, I am moving it into its own small scanner in the cli layer. `Session` will include it alongside the field helpers. With that, this file no longer needs `<regex>` or `app/number_text.h`. Any other caller of the old `Number` still needs a look so the build doesn't break.

For tests, I want to pin down these cases. A non-numeric value for a known bottom, autoplank, overlap or mass field, or for a plank ROW.FIELD, is no longer rejected by the CLI. An unknown field name still produces the same "unknown … field" message. A plank option of 2.5, 0 or 6 still fails with "takes a plank number from 1 to 5", and a non-numeric one still fails through the scanner. Zoom and pan with a non-numeric argument still throw, probably with the same "is not a number" wording. Hydro with both or neither of displacement and waterline still throws "hydro takes displacement=V or waterline=Z".